The restore-then-fetch tests repeat the same few blocks many times. These are the Ann, Bob and Cid address list, the close-and-tear-pages sequence that simulates a crash, the "earlier restore could not be read" message text, and the pair of checks for "contacts are Ann, Bob, Cid and each was answered once". Any change to one of these has to be copied into a dozen places, and the tests are hard to read past the noise. I want them cut down to what each test is actually about, with every test still checking exactly what it checks today.

Today each test that simulates a crash does the same steps inline. It reads the page size with pageSizeOf, calls core::close_database, then calls damagePage on each chosen page under an ASSERT_TRUE. RestoreOverADamagedMailTable does this for one or two root pages, RestoreOverACrashedFile and RestoreOverALostTableListPage for a table-list leaf, and the two "earlier restore" tests for a page of the lq_restored mark. The expected address list appears as a literal QStringList of three QStringLiterals in almost every test. The earlier-restore message is spelled out twice, once with a trailing newline and once without.

I'll pull these into fixture members. The list becomes a file-level constant, kAnnBobCid. The message becomes kEarlierRestoreUnread, without the trailing newline, so the test that needs the newline appends a '\n' and the other uses it as is. Both then match exactly as before. The crash step becomes tearPages, which takes a list of pages so it covers the two-page case in RestoreOverADamagedMailTable. It streams the page number into the assertion message, so a failure says which page could not be damaged. Where a test checks both that the contacts are Ann, Bob and Cid and that answered(3) is that same list, I'll use expectAnnBobAndCidAnsweredOnce, taking the contact table's name, since it is Leads in some tests and Tickets in another. Tests that check only one of the two, or expect five answers, keep their own checks using the constant.

The main trap is that ASSERT inside a helper only returns from the helper, not from the test. Inline, a failed damagePage ended the test. Moved into tearPages, it would not, and the test would go on to restore over an intact file. So every caller needs a HasFatalFailure check straight after. That includes the one inside RestoreOverALostTableListPage's loop and the one in AMailTableTheKeptCopyCannotListIsReadThrough. RestoreOverACrashedFile already checks HasFatalFailure after its if/else, so that one is covered.

The two earlier-restore tests share more than the tearing. Each runs fetchDeleteAndRestore, finds a page of the mark, tears it, then restores the backup again at the start. Only the page lookup differs: tableListLeafOf versus rootPageOf for lq_restored. The lookup has to run against the database the first restore produced, after fetchDeleteAndRestore, so I can't pass a page number in. I'll pass a std::function that restoreOverAnEarlierRestoreTornAt calls at the right moment. Passing a bool selecting the lookup would also work, but a callable reads better at the call site and leaves room for other pages later. The helper asserts the page is greater than 1. For the table-list case that is what the test asserted already. For the root-page case it tightens the old ASSERT_NE(mark, 0), which should hold anyway since page 1 is the schema root. I should confirm this doesn't start failing.

The tests' assertions stay as they are apart from spelling. TheCountTellsTheMailsTakenAgain keeps its ASSERT_EQ, the store-only test keeps its four-address list with Dan, and the contactsToo branch keeps its five-address list. Only the repeated literals and sequences change.

To verify, I'll run the whole restore suite and check that every parameterised case still passes. I'll also break one damagePage call on purpose to confirm the test stops at tearPages instead of carrying on. Finally, I'll confirm the message checks still find the text with and without the newline.